The first-paint timing tool builds the main window without loading the user's translation, so the window it measures differs from the one the real application shows. We want the tool to show the translated window, so that first-paint timings reflect what users actually see, including the cost of loading the translation.

The tool runs in one of two modes. When it is not in empty mode, it preloads the font configuration as app/main.cpp does, creates the QApplication, waits for the fonts, then constructs quorvel::ui::MainWindow and reports the first paint. The tool takes no localisation step today. Now MainWindow becomes a Q_OBJECT and keeps a QLocale, so its strings are probably meant to go through tr(). Without a translator installed, the tool times an untranslated window. I will call install_translation from translation.h after font_config->wait() and before MainWindow is built, so the translator is in place when the constructor calls tr().

The returned QTranslator is held in a unique_ptr declared after the application, so it outlives the window and is destroyed before the application. Empty mode stays untranslated because it shows only a bare QWidget. A test or manual check should confirm that, in a non-English locale, the timed window shows translated text.